Rows currently have no cheap way to report their position among their siblings. Callers such as tree views need to find a row's index under its parent, or at the top level, without scanning the sibling list. Moving a row to a new parent should also stop needing a linear search.

Today RowModel::MoveTo finds the row in its old sibling list in one of two ways. If the row is last, it pops it. Otherwise it does a std::find and an erase. Then it appends the row to the new parent's list. Nothing records where a row sits, so anyone who wants the position has to search Children() or TopLevel(). I will store an index_ on Row and expose it as IndexInParent(). I will also add ChildrenOf on the model, which returns top_ for nullptr, so callers can get the sibling list that the index refers to.

The index is only useful if it stays correct. Add sets it to top_.size() before push_back. MoveTo erases at the stored index, then renumbers every later sibling, then sets the moved row's index to the size of the target list before appending. The old special case for the last row is no longer needed. Any other code that inserts into or removes from children_ or top_ still needs a look, because it must keep index_ in step. A test should move a row out of the middle of a list and check that every remaining sibling's IndexInParent matches its actual position. It should also check the moved row's index, including after a move to the top level.